The free function that gives the per-resource size limit is spelled maxResourceBytes, in lower camel case. Other free functions are being moved to a leading capital. It should be renamed to match, so the codebase reads consistently. Its behaviour and limits must stay exactly as they are.

The header declares the free function maxResourceBytes(std::string_view name). The doc comment on fromFolder refers to it by that name. Its definition returns kMaxReferenceResourceBytes for TYPE, TOWNS and STREET, and kMaxSubscriberResourceBytes for everything else. Members like fromFolder and find keep lower camel case. Free functions elsewhere are taking a leading capital; the TSV and CSV field appenders become AppendTsvField and AppendCsvField. So this one becomes MaxResourceBytes, and no overload or alias is kept under the old name.

A pure rename breaks every caller at compile time, which makes the remaining call sites easy to find. I need to update the declaration, the comment on fromFolder, the definition, and the call to readFile inside fromFolder. I also need to update the benchmark's largestSet builder and the FilesAtTheBoundAreRead test. No behaviour changes, so no new test is needed. The existing bound test should still pass unchanged apart from the name, since it checks that files exactly at the limit are read.